The test helper that launches the local development server always starts it with one fixed set of arguments. It also can only send JSON POST requests to it. Tests that need the server in another configuration, such as a different market (for example "--market US"), cannot get one. Tests also cannot read data back through plain GET endpoints, including ones with query strings. We want both, so the new pages' integration tests can exercise the real server.

Today DevServerProcess::start() launches QUELM_DEVSERVER_PATH with a hard-wired list: port 0, a data dir under the temp home's "server" folder, the dictionary dir, --seed-demo and --dev-faults. It then waits for the "listening on" line. There is no way to pass anything else. The only request helper is post(), which shells out to curl with -s, a JSON content-type header and --data-binary, waits up to 20000 ms and returns stdout. I'll give start() a QStringList of extra arguments, defaulting to empty in the header so existing callers keep compiling and behave as before. The extras are appended after the fixed ones, so a market flag or similar just rides along. Because the base list and the extras are concatenated with +, the base has to be an explicit QStringList rather than a bare initializer list. I'm appending rather than letting callers replace the whole list, because the data dir, dictionary dir and dev flags are what every test needs.

For reading, I'm adding a get(path) that mirrors post(). It runs curl -s against the origin plus the path (query included), with the same 20000 ms wait, and returns the body. Like post(), it ignores curl failures and status codes, so an empty or error body has to be asserted on by the caller. A test should start the server with an extra argument such as "--market US" and confirm it comes up. It should also check that get() on a known endpoint returns the expected body.